The summarizer turn and the sandboxed psyche turn each hard-code the same model, fallback model, effort and permission flags. Only their tool lists differ. These settings should live in one place, so that a change to the model or effort reaches every inner turn and the two cannot drift apart.

Right now summarizer_flags and sandbox_flags each return a literal vector. Both contain "--model sonnet", "--fallback-model opus", "--effort medium", "--dangerously-skip-permissions", "--disable-slash-commands" and "--tools", followed by a tool string. That string is "Read" for the summarizer and "Read,Edit,Write" for the sandbox. The duplication is the problem. Anyone bumping the model has to remember both sites. The isolation module already owns what every inner turn shares (isolation_flags, the guard variable, the identity variables to strip), so the shared flag set belongs there too.

I'll add inner_turn_flags(std::string_view tools) to the isolation code and have both callers pass their tool list. I'm choosing a parameter over two separate constants so the order of the flags can't diverge between the callers. Both wrappers keep their names, so summarizer_argv and turn_argv still work unchanged. A test should pin the exact element order for each tools value, so that the output matches the old literals element for element.